The AI class constants for the synthetic test game are being moved to new addresses (0xD800 upward), and the AI helicopter class and its mission command are being renamed. The AI flight benchmark or fixture in this file still uses the old helicopter class name, so it no longer builds. It needs to use the renamed class so the mix of six AI classes still builds and still flies.

This fixture builds a player and a blank slot, then fills the rest of the OBJECTS slots by cycling through six AI classes with k % 6. Each class gets a script suited to it. The helicopter branch gives a take-off, a slow flight of 8000 east at 500 altitude, and a landing offset by 9000 and 2000. The other file renames SYNTH_CLASS_HELICOPTER to SYNTH_CLASS_AI_HELICOPTER (probably to keep it apart from a player-side helicopter) and moves every class, performance, name and weapon-def address from 0xD0xx–0xD3xx to 0xD8xx–0xDBxx. Because the old name is gone, this file fails to compile.

The fix is to swap in the new name in two places: the classes array and the equality test that picks the helicopter script. Both must change together. If only the array changed, the equality test would still name the removed constant and the file would still not build. The address values don't matter here, since the code compares symbols, and the array order and modulo stay the same. The existing movement, engagement and schedule tests cover behaviour. For this file it is enough that it builds and that helicopters still take off, fly slowly and land.